The screenshot tool that renders the window and saves a PNG can produce only two pictures today: the default README image (the outline turned by 30 degrees at 1x) and, with --pixel-view, a small ellipse at 32x. There is no way to capture the new Algorithm panel at work. I want a third mode, chosen with --algorithm-steps. It should show the radii 8 and 6 example at 32x beside the Algorithm panel, with one step selected and that step's pixels framed, so the documentation can show how the table ties to the drawn pixels.

Right now main reads one optional mode flag, --pixel-view. It steps past it and then takes the next argument as the output path, with screenshot.png as the fallback. The new mode has to sit in that same position, so I'll add a second bool for --algorithm-steps and skip the argument when either flag matches. The rest of the script then becomes a three-way branch. For the new branch, the window needs room for the dock, so I widen the form to 1590 and show panelAlgorithm. I'll use resizeDocks to give the panel 600 pixels, so the table's columns are readable and the view isn't squeezed out. The panel has to be visible before the drag, because the ellipse probably records its decisions only while the panel is shown. Resolution 1 keeps each step on a single pixel. A drag from (100,100) to (116,112) is a 16×12 box, which should give radii 8 and 6. The view then zooms to 32 and centres on roughly the box's centre, (108.5,106.5).

I'll select step 3 through the panel's SelectStep so that the view gets its step marks. I give the table focus first so the selected row is drawn with the active highlight and not the grey one. A step that has no row would probably be ignored, but step 3 sits well inside a 16-wide ellipse's list. The other two modes keep their setup unchanged. The header comment should also name the new mode. The panel tests already check the selection and marking, so what matters here is that the picture looks right.